The uninstall command that setup writes to the registry is broken on ordinary Windows installs. It is built as the install folder, a separator, the setup file name, and " -uninstall", with nothing quoted. When the install folder has blanks in it, such as "C:\Program Files\Kestrova", the command line splits at the first blank and uninstall fails. The program path in that command needs quotes so it works from any folder. Also, the shortcut file ending should come from the shell in use rather than be fixed when the code is compiled, so the same logic can be tested for either platform.

Right now uninstallCommand joins state.installDir, kPathSeparator and state.setupFileName by plain concatenation and appends " -uninstall". The result goes into the UninstallString value. A path with a space becomes two arguments, so the system tries to run "C:\Program" and the uninstall fails. The fix is to put double quotes around the program path and leave the flag outside them. I will also build the path with joinPath, the same helper used for the shortcut targets, instead of concatenating by hand. I am adding a short comment explaining the quotes so nobody removes them later.

Shortcut names are built by shortcutName, which appends kShortcutExtension. That constant is chosen by an #ifdef, so a Linux test build can only exercise ".desktop". The Shell interface is getting a shortcutExtension() query, so shortcutName needs to take the Shell as a parameter. Every caller has to pass it: linkDesktop, the length check in programGroup, and the link lambda in linkProgramGroup, which can capture the local shell reference it already has. I considered keeping a file-level helper that reads the extension once, but passing the shell keeps the function free of global state and matches how the rest of the file reaches the platform. The uninstaller's desktop-shortcut deletion also has to ask the shell, or it will stop matching the names this code creates. The fake shell needs an extension field with a default of ".desktop".

One edge case is the length guard in programGroup. It adds the uninstall shortcut name and a separator to the group length and compares the total with kMaxPathBytes. The name's length now depends on the extension the shell reports, so the limit is checked against the real ending.

Tests should pin the exact UninstallString: a quote, the joined install path and setup.exe, a closing quote, then " -uninstall". Expectations should build paths with nativePath so they hold under either separator. A separate case should use an install folder containing "Program Files" to confirm the quoting holds up when the path has a blank. The existing shortcut-order test should still pass with the fake's default extension.